The ETS group-address import is parsed, but its definitions are never compiled. Imported addresses therefore never become program objects. They should be compiled like the rest of the program, in the quoted, typed-literal and typed-quoted forms the import uses, so programs can refer to them.

Right now the compile stage prints the import header and writes the address table. It then only has a placeholder comment where gImportDefinitions should go through CompileStatementList, so gObjectsAfterImport counts nothing from the import. This header declares compile functions for the name rules, up to rule 22 for "$" names, which only appear in ETS import statements. Group addresses, though, come in forms that have no handlers yet: rule 4, a quoted name as ETS writes it; rule 21, a typed literal such as '1/2/3'u08; and rule 24, a quoted name with a type suffix such as "Licht-1/2/3"b01.

I'll declare one function per rule, with the same signature as the existing Compile*Name functions. They probably plug into the same dispatch, so I would rather do that than fold everything into one catch-all handler. In the driver I'll replace the comment with a real CompileStatementList call on *gImportDefinitions. Tests should check that each of the three forms yields an object with the right type suffix, and that gObjectsAfterImport counts them.